Two places build part-done reports that must never lose a command. Each keeps its own copy of the rule that tries each description with the commands, then falls back to a shorter text with the commands carried apart. The copies can drift, and any fix must be made twice. The spare report should use one shared rule and behave exactly as it does today.

ThrowSpareReport now tries each of whats, most detailed first. It throws CT_ThrowPartDone with "what: commands." as soon as one fits CT_PART_DONE_ROOM. If none fits, it throws CT_ThrowPartDoneWithCommands with the cause added to whats.back() plus the "container show failover" pointer, and the commands go apart. ThrowFitted in the other file repeats the same loop. So I am moving the loop and the fallback into one common function that takes the fallback text as a parameter. ThrowSpareReport then only builds its spares text and hands it over. I keep its comment short, since the shared declaration now documents the rule.

ThrowFitted also loses its "fallback == commands" branch. That branch only ran when whats.back() with the commands already fit, and the loop would have thrown first in that case, so dropping it changes nothing. A test should pin both paths for the spare report. When some what fits, the report text is "what: commands." with the cause. When none fits, the text is the spares pointer with the cause, and CT_TakePartDoneCommands returns the full commands.